Two routines in the escaping code, one building a string and one writing to a sink, each carry their own copy of the character-reference escaping loop. Because they are written differently, they can drift apart, and any fix to escaping has to be made twice. Both should share one escaping walk and keep producing the same output they produce today.

Today `escaped` walks the text one char at a time. It looks each byte up in `kEntities` and appends either the raw char or the entity to a reserved `std::string`. `appendEscaped` does the same lookup, but it tracks a `run` start. For each byte whose entity is non-empty, it hands the sink the plain run before it, then the entity, and it moves `run` past that byte. At the end it appends the tail. The two produce identical bytes, but the logic lives in two places. I want one walk that both routines call. I will keep the run-based form from `appendEscaped` because it passes whole spans instead of single chars. I will make it a template over a callable so the string version appends pieces with `out +=` and the sink version calls `sink.append`. Both stay inline, and there is no virtual sink interface and no temporary string.

There are some edge cases. The helper can pass empty pieces: an empty run between two adjacent escaped bytes, before a leading one, and as the tail after a trailing one. Appending an empty view is harmless for `std::string`, and `appendEscaped` already sent such empty pieces to the sink. Empty input yields a single empty append. The `unsigned char` cast must stay so high bytes index the table correctly. Tests should check both routines on empty text, all-plain text, text that starts or ends with an escaped byte, consecutive escaped bytes, and a byte at or above 0x80. They should also check that both routines give the same output.